When vdev-host ends before the command it runs, the command keeps going. That happens when the host is killed, when a test times out and kills it, or when it throws out of its wait loop. The orphaned command then lingers with the virtual device gone, holds onto pipes or terminals the test harness is waiting on, and can leave end-to-end runs hanging or leaking processes. The command should never outlive the host, however the host ends, and the usage text should tell users so.

Today `run` builds argv and envp, starts the command with `posix_spawnp` using the attributes from `support::ShellSignals`, and then loops on `sigwait`. Each SIGUSR1 calls `on_usr1`. Any other awaited signal prompts a `WNOHANG` `waitpid`, which either breaks out with the status or throws on a real error. Nothing ties the child's life to the host's. If the host is SIGKILLed, or an exception unwinds out of `run`, the child is reparented and carries on. The tests that run vdev-host are being moved to a helper that kills the host's whole process group and waits on a pidfd. Even so, a stray command holding the host's stdout or terminal open would make them wait out the deadline.

I need the kernel to do the killing, because nothing in the host runs when the host is SIGKILLed. `PR_SET_PDEATHSIG` with SIGKILL does exactly that, but it has to be set in the child, and posix_spawn has no attribute for it. So I fork and call prctl there before exec. The death signal fires when the thread that created the child exits, not the process. This is fine because `run` runs on the main thread, but I will note it in a comment. There is a race: the host can die between fork and prctl. I close it by comparing `getppid()` with the pid saved before the fork and exiting with `EXIT_NOT_STARTED` if they differ.

The host has other threads, so the child may only make async-signal-safe calls until exec. That rules out allocating, so argv and envp are built before the fork. `support::take_shell_signals()` has to be usable there too; that still needs a look to confirm it only resets masks and dispositions. A fork also loses spawn's error reporting. To get it back I open a pipe with `O_CLOEXEC`: on exec failure the child writes errno into it, and on success the exec closes it. The parent reads until EOF, retrying on EINTR. A positive read means the command failed to start, so I print the same "cannot start" message and return `EXIT_NOT_STARTED`. A fork or pipe failure throws a runtime_error.

For the paths where the host leaves early but still unwinds, such as the throw on a failed waitpid, I wrap the pid in a small move-only `Command` class. Its destructor sends SIGKILL and reaps the child if it has not already been reaped. `ended()` wraps the `WNOHANG` waitpid. It returns nullopt while the child runs or on EINTR, throws on other errors, and on reap clears the pid and maps the status as before: `EXIT_SIGNAL_BASE` plus the signal for a killed child, otherwise the exit code. I chose this over adding kill calls on each exit path of `run`, because the destructor covers every path at once. The loop in `run` becomes a simple call to `ended()`.

There is one subtlety in `start`. I construct the `Command` before reading the pipe, so that if an exec failure returns nullopt, the destructor reaps the child that already called `_exit`. The includes change accordingly: fcntl, prctl, unistd and utility come in and spawn.h goes out. The usage text gains a sentence promising that the command is killed if the host ends first.

Tests should pin down a few things. If vdev-host is sent SIGKILL while its command sleeps, the command must be gone soon after; checking this with a pidfd or a pipe the command holds open would work. A missing command must still give `EXIT_NOT_STARTED` and the "cannot start" message. Exit statuses and signal deaths must map exactly as before.